The table-style page has clickable column headers that sort the rows and a filter box that hides rows which do not match. None of this is tested in a real browser. Our browser tests only cover decoding, locale text and link resolution. A regression in sorting or filtering would go unnoticed: folders no longer kept first, numbers compared as text, a header's aria-sort state wrong, or the filter failing to appear or to match. I want a Chromium test that drives a generated table page the way a person would and checks the resulting row order and visibility at every step.

The existing Chromium tests load a written page and read back what the browser made of it. The helpers include ChromiumDom, which dumps the DOM under a given language, and ChromiumResolvedLinks for hrefs. None of them runs script against a page after it loads. To test sorting and filtering I need to click buttons and type into the filter, so I need a way to run a piece of JavaScript inside a generated page and get a string back.

For that I'll add ChromiumScript next to the other helpers. It writes a small harness page into a temporary folder. The harness holds an iframe pointing at the page under test, and on load it passes the iframe's contentDocument to the supplied script as d, then puts the returned string into document.title. Any exception goes into the title as "script failed: …". I then reuse runChromium with --allow-file-access-from-files, because a file page reading another file page's document needs it, and I take the title from the parsed dump. This avoids a DevTools-protocol driver and keeps the same dump-and-parse path the other helpers use. Its declaration probably belongs in the shared test header beside ChromiumDom, which still needs a look.

The test itself builds a folder called mixed with six files, including two Chinese names and one mixed-case name, and two subfolders, sub10 and sub2. I pick names, sizes and modification times so that name, size and date orders all differ. I set the times with utimensat and leave atime as UTIME_OMIT; that needs fcntl.h for AT_FDCWD. I generate the page through ParseWriterArguments and RunWriter, from cli/writer.h, with --style table, --folders and --date modified, under a zh_CN locale. That way the page is the one a user would actually get, not something assembled by hand.

The script records one line per step: each header's aria-sort, or "-" when it has none, followed by the visible row names. It clicks each header button twice, then checks that the filter box is no longer hidden and types "FILE", " 2" and then an empty string. The expectations pin down several things. The initial order is the program's own collation, where sub10 comes before sub2 and file10 before file2. The name column starts out ascending, so the first click gives descending. After a click, folders always stay first and names sort naturally, so ascending puts sub2 before sub10 and file2 before file10. Size and date go descending on the first click and ascending on the second. Chinese names sort ahead of Latin ones, as they do in the program.

For the filter, "FILE" must match case-insensitively and hide the folders. " 2" must match sub2/ and file2.txt, which implies surrounding spaces are ignored. Clearing the box must bring back every row while keeping the current sort. The expected values depend on the page's sort and filter script; if they disagree with it, I'll inspect the page before touching the expectations.

The test skips when Chromium is absent, like its neighbours. I check that why is empty before comparing the steps, so that a harness failure reports its reason instead of showing up as a confusing list mismatch. While I'm in the helper file I'll also fix the misaligned continuation of ChromiumDom's parameters. In the corpus test I'll reflow two lines so they fit the line length.